When the room changes (a PC is added or saved, or the call port setting changes), only the page that made the change knows it. Other open console pages keep showing a stale room until they reload by hand. Every open page should hear about a room change through the events stream so it can load the room again.

Right now Console::save stores the new PCs and calls lookUpRoom, but nothing is published on the events stream. Console::settings restarts listening when the port changes, and it does the same when there is a call-port problem, but it publishes nothing either. A page that long-polls /api/events therefore never learns that GET /api/room would return something different. I'll publish a bare {"kind":"room"} event in both places. It is only a signal: pages refetch /api/room and the event does not carry the room itself, so the room has one source of truth and the event stays small. I'll document this in the API comment next to /api/events.

This shifts sequence numbers. In the test where a PC is POSTed and then calls arrive, the save now produces an event at the next sequence. So the test should first pin down that /api/events?after=5 answers with kind "room", and then move its later "after" values up by one, from 5 to 6 and from 6 to 7. The rest of the test, with calls marked by who sent them, should hold unchanged. Any other tests that count events after a save or a settings change probably need the same shift, so that still needs a look.